The process tests carry their own copies of small helpers and reach into another test file for `capture_output` through a hand-written forward declaration. Nothing keeps that declaration in step with its definition in virtual_environment_test.cpp. The tests also spend a lot of lines on parameterized fixtures for what are really short tables of cases. I want these tests to use the common test helpers, to declare nothing locally that belongs to another file, and to read as compact tables. They must keep checking the same behaviour, so the suite is easier to maintain without losing coverage.

Right now this file declares `tarvo::testing::capture_output` itself and notes that the definition lives in virtual_environment_test.cpp. The lint tests do the same thing. If the signature changes in one place, the other declarations keep compiling until link time. The file also has a private `lines` helper that splits text on newlines into a set. Another test file has its own `split`, and the lint tests have a `take_calls` that does the same splitting. Every use of a harness name is spelled out as `tarvo::testing::write_file` or brought in with a single using-declaration. I plan to have the shared harness own these helpers, `capture_output` and `split` at least, and to pull them in here with `using namespace tarvo::testing`. The local declarations, the `lines` helper and the `<functional>` and `<sys/stat.h>` includes can then go. The harness header still needs checking to confirm it declares everything this file uses.

The other half is test structure. `ProcessNewlineTest`, `ProcessStreamTest` and `CalledProcessErrorTest` are each a fixture class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`, all for two to five cases. I could keep them as they are, since gtest names each instance. But the cases are tiny, and a loop over a vector of tuples or pairs inside a plain `TEST` puts each case's inputs and expectations on one line. A failing `EXPECT_EQ` prints both values, which is enough to tell the cases apart. I also fold `SignalGivesNegativeNumber` into the capture test, because both are about what `CompletedProcess` records. I drop the `"plain\n"` newline case: a text with nothing to translate already appears as the tail `"c\n"` of the first case.

The stream test needs more care. The old switch checked the Inherit and Discard targets for equality and the Capture target with an `rfind("pipe:", 0)` prefix test. A uniform table wants a single comparison, so I use `starts_with(target)` for all three. For Inherit and Discard the expected string ends in `"\n"`, and the reported line is then expected to be exactly that path. The check is therefore loose only in the way the old pipe check already was. The expected `stdout_text` becomes an optional: `std::nullopt` when the stream is inherited or discarded, and `""` when it is captured.

Replacing `lines` with `split` has an edge case. `split` always pushes the text after the last separator, so output from `ls` that ends in a newline yields a trailing empty element. I pop that element before checking the descriptors. The old set also removed duplicates, but `ls /proc/$$/fd` lists each descriptor once, so a vector does just as well. If the output were somehow empty, `split` returns one empty element and the pop leaves nothing, which still passes trivially, as before.

For `CalledProcessError`, only the tail of the message differs between cases. I keep the fixed `"Command '['pip', 'install']' "` prefix in the assertion and put the exit-status or signal wording in the table. The checks on `kind()`, `returncode`, `args`, `stdout_text` and the absent `stderr_text` stay the same.

The same reshaping touches other files. The lint tests lose their own `ScopedEnv`, `take_calls` and script-writing code in favour of harness versions. The pipe tests lose their `split`. All of these should compile against one header. The tests themselves should keep pinning down the same facts: separate capture of each stream, a negative return code on a signal, carriage returns read as line feeds on both streams, where standard output leads in each mode, no leaked descriptors, and the exact error record.